Several window and batch sources, along with the GUI and unit tests, include the run engine's header only to read the haplotype tables or the save directory through the simulator. That couples them to the engine internals. They should reach both through the simulator itself, so they can drop that include.

Today the Simulator holds only a reference to Engine, which is forward-declared. Anything that wants the haplotype counts or the save directory writes sim.engine.tables or sim.engine.params.SaveDirectory, and so has to include run/Engine.hpp. The results table, the finished-sweep reader and several tests do this. The tests only check HaplotypeCount, AllelesNumber and TransitionCount, at start-up and after the loci option switches. I will add a HaplotypeTables& member named tables, bound in the constructor to parts_->engine.tables and forward-declared next to Engine. I will also add a StartDirectory() accessor, defined out of line so the header still does not need Engine. I use an accessor for the directory rather than a reference member because it is only a string read from params, and a const function keeps it read-only.

The callers then switch to the new names. ResultsTable and ReadFinishedSweep drop the engine include. The tests include model/HaplotypeTables.hpp instead. RecordGeneration now takes demes and maxGen directly instead of ModelParameters, so FrequencyPlot no longer needs that header either. The engine tests must still pass unchanged: two loci give four haplotypes, and three loci give eight.